The users area of the settings still reads and writes the Varie sheet of the workbook directly. It does so for the owner data, the users-area password, the users list, adding, modifying, deleting and sorting users. Once the records live somewhere other than the workbook, this panel keeps working on cells that are no longer the real store. Changes there are lost, and errors from the real store are never shown. I want the panel to work through whatever store the program uses. It should keep today's behaviour and messages, and report any error the store gives back.

Today UsersPanel fetches the Varie sheet from m_context.workbook() in almost every handler. showOwnerData and cmd24_Click read and write the owner cells through kOwnerFields. openArea compares the typed text with the kUsersPassword cell. refreshUsersList builds the headers from row 1 and the rows from row 2 down to endDown. findUser looks a row up by the displayed id, and hasOtherLogin scans for another row that has both a login and a password. Command7_Click writes four columns into the row it found, Command23_Click clears the columns from id to password, and the free function sortUsers sorts K2 down to the last used row. All of this is tied to the workbook's layout, so it cannot serve a store that is not a sheet. The SettingsPanel and Form2 are being moved the same way, toward m_context.settings(), m_context.records() and a user table.

So I route everything through two abstractions on the context. m_context.settings() handles cell-addressed settings: text, setText with an error out-parameter, and isPassword. m_context.users() handles the user table: headers, rows, add, change, remove, othersCanLogIn and sort. I prefer this to patching each sheet call with a "which backend" branch. The context already owns that choice, and the other panels use it too. The password check becomes isPassword(kUsersPassword, typed), and I don't compare raw text any more, because the store may not hand the stored text back. The odd existing rule stays as it is: a wrong password, or an empty one, still gets kWrongPassword, now written as !right || typed.isEmpty().

Picking users by displayed id is fragile once rows come from a store with its own keys. I keep the key of each row in the item under Qt::UserRole. ListView2_ItemClick stores it in m_chosen, together with the login from column 3 in m_chosenLogin. setAddMode resets m_chosen. Modify and delete then act on m_chosen, which replaces findUser. The "deleting the user you are logged in as" prompt compares m_chosenLogin with loggedInUser instead of reading the sheet. If nothing is chosen, modify just refreshes and returns to add mode, as the old code did when findUser found no row.

Errors now have to surface. add returns an outcome. Full keeps the existing "elenco degli utenti è pieno" text, and any other failure shows the store's error. change, remove and settings().setText return false with an error. I show it with MessageIcon::Stop and stop there, but only when the error text is not empty for change and setText, since false with no text may simply mean nothing changed. cmd24_Click still upper-cases the fiscal code before it saves.

Outside this file, the header loses findUser, hasOtherLogin, the sortUsers declaration and the store/Sheet.h include. It gains m_chosen and m_chosenLogin. Anything else that called sortUsers needs a look, probably including whatever shuts the program down. Command25_Click now calls users().sort(). The list of setting names in the database transfer is being shared as settingCells(), which fits settings() mapping names to cells.

Tests should cover several things. The list headers and rows come from the user table, and each item carries its key. Modify and delete target the key, even when two rows show the same id. Deleting the last user who can log in is refused with the existing message. A store error on add, change, remove or setText is shown and stops the action. A Full add gives the old text. An empty password still opens the area and still shows the wrong-password message. Saving owner data upper-cases the fiscal code.